Some hosts announce a maximum block size of around a million samples when bouncing offline. Today the product and every engine size their work buffers for whatever length is announced. Across a session that adds up to a gigabyte and takes seconds to clear. The plug-ins should cap how much they prepare for at a fixed internal limit, whatever the host announces. When a host sends a block longer than that limit, the result should sound exactly the same as the same audio sent in blocks of the limit's size. That must hold in every oversampling mode, and processing must not allocate on the audio thread.

Right now QuorlerProcessor::prepareToPlay stores the announced maximum as blockSize, raising it to 1 if it is below 2 and leaving it unbounded above. DrevelProcessor::prepareToPlay takes std::max(1, maximumBlockSize) as its largest block. Nothing caps that number, so every buffer sized from it grows with whatever the host claims. A 1 << 20 announcement therefore reaches every module's buffers.

The fix is one shared limit, a constant next to the other frame-wide constants, set to 8192 samples at the host rate. The product clamps blockSize to the range from 1 to that limit, which also covers the old below-2 case. The engine clamps its value to the limit times its oversampling factor. Its comment says an oversampled engine's block "holds as many host samples as a plain one's", so a 2x or 4x engine needs its buffers correspondingly longer. The alternative would be to reject or ignore oversized announcements, but that breaks hosts that really do send long blocks. Allocating lazily when a long block arrives is also out, because that would touch the heap on the audio thread. So once a block is longer than the prepared size, processBlock has to loop over pieces of at most that size. The product probably already does this. The engine's own processing path still needs a check that it splits the same way rather than indexing past its now-smaller buffers.

On edge cases: a block exactly at the limit, one sample over, and more than twice the limit plus a remainder must all work. A zero announcement still prepares as one. Parameter changes between host blocks matter too. The piecewise run has to apply a new control value at the same point the whole-block run does, so smoothing stays identical and the outputs match bit for bit. I'll add a getter for the prepared block size so the clamp can be tested directly.

The tests should cover three things. First, after announcing 1 << 20, the product reports the limit as its prepared size. Each engine's source buffer should hold the limit times its factor: 2 and 4 for the two full-rate engines, 1 otherwise. The engine test should check the same for its source and intensity buffers. Second, in each os mode, a block of the limit plus 1000 sounds exactly the same as that audio fed in pieces of the limit, with controls changed between two host blocks. Third, under the allocation trap, blocks of several sizes around and beyond the limit cause zero heap operations, for the product in every mode and for the engine with every module on.